The scale benchmark only measures MariaDB's wide catalog read through an administrative login. Users often connect with logins that lack server-wide privileges such as PROCESS, and then foreign keys are read from information_schema. That path is never timed. I want the benchmark to also report the 10,000-table read through such a restricted login, on engines where this makes a difference. Separately, each engine's data setup repeats the same "is the data there, otherwise rebuild it" logic in slightly different forms. That setup should behave the same way for every engine.

Today every `Target` carries an `ensure` lambda. Each one does the same things: create whatever the profiles need, open the scale database, and check the table count and the size of "big". If either is wrong it rebuilds, and then it does the same for the wide database. The copies have drifted apart. SQLite and MariaDB require `max(id)` to equal `kBigRows` exactly, while PostgreSQL accepts any reltuples figure of at least that many. Each copy prints its own progress message. SQLite runs the whole scale build in one transaction. MariaDB drops and recreates through an admin connection without IF EXISTS. Adding a second way of reading the wide database on top of three diverging copies would make this worse.

So I split out what genuinely differs between engines into a `Setup`. That covers a prepare step run before connecting (the SQLite folder, or the databases for PostgreSQL and MariaDB), the two check queries, a `recreate` that hands back an empty connected database, and `fill_small` and `fill_big`. A single `ensure_data` owns the decision and the messages. The check on "big" becomes "at least `kBigRows`" for all engines. For SQLite that means wrapping the query in `coalesce(max(id), 0)`, because the comparison needs a number even when the table is empty. The message now prints the target label and `t.scale.name`, not a file path. To keep the SQLite output readable, I name those profiles "scale.db" and "wide.db". I considered keeping per-engine lambdas and only factoring out the checks, but the rebuild order (small tables, then big) is the same everywhere, so it belongs in one place.

Some details shift with the split. SQLite's `fill_small` wraps its own BEGIN/COMMIT. `fill_big` is then one CREATE plus one recursive INSERT outside an explicit transaction, which is a single statement anyway. For PostgreSQL, `pg_fill_small_tables` now ends with ANALYZE, since both databases need it and the old code ran it in both branches. `fill_big` does `ANALYZE big`, because the reltuples check depends on the planner figure. PostgreSQL's prepare creates both databases up front through the admin database. MariaDB's `recreate` uses DROP DATABASE IF EXISTS, so it also works after a half-finished earlier attempt.

For the restricted login, `Target` gains an optional `limited` callback that returns a profile, or nothing when the engine has no such difference. For MariaDB it creates `dbc_scale_narrow` if missing, sets a password made fresh from `std::random_device` on each run, and grants ALL only on `dbc_scale_wide.*`. That gives it everything it needs in the wide database and nothing server-wide, in particular no PROCESS. Resetting the password every run avoids keeping a fixed one in the benchmark. In `measure_wide` I copy the target, replace `wide` with the limited profile, and run `wide_read` with the same absent count. The result is printed as a separate line, labelled as the read through a login without server-wide privileges, followed by its CPU figures. SQLite and PostgreSQL leave `limited` empty and print nothing extra.

There are edge cases to consider. The limited login is created by the admin profile. If an admin lacks CREATE USER, that step dies through `must_run`, just as the rest of setup would. `ensure_data` must run before the limited measurement so that the wide database exists for the grant to apply to. `measure` already calls it first.

To check this, a second run against existing data should print no "creating" lines for any engine. A run with "big" missing, or with a wrong table count, should rebuild only that database. The MariaDB wide section should show the extra line, while SQLite and PostgreSQL should not. The restricted read should report the same number of absent objects as the admin read.